A palette can only grow today: colours can be appended until it is full, but one cannot be taken out, and there is no simple way to ask whether a colour is already in it. The palette dialog needs both, to delete entries and avoid duplicates.

The palette code has only addPaletteColor, which writes at colors[count] and bumps count, refusing when full. The palette dialog that the Palette command now opens needs to delete an entry and check membership. I'll add a removal that takes an index k. It rejects k below zero, k at or past kCapacity, or k at or past count, and in those cases leaves the palette untouched. Otherwise it moves every later entry down one place and decrements count. I'll let the shift run to the end of the array, not just to count. Slots past count mean nothing, so copying them costs nothing and keeps the loop simple.

The membership check scans only entries 0 to count - 1. It also stops at kCapacity, in case count is ever out of range, as savePaletteFile already guards against. Both functions need declarations in the header. Tests should cover removing the first, middle and last entry, rejecting out-of-range k with the contents unchanged, and ignoring stale colours beyond count.